When the print module cannot be loaded, Print Form tells the user the print failed, as if the printer had refused the job. The user should be told that printing is not available at all. Whoever installed the program needs to see the loader's reason somewhere.

Today PrintModule::Print resolves the print symbol through library_ on first use. If that comes back null, it returns PrintResult::Failed. That is the same outcome as a page that could not be made or a job the printer refused, so the window shows the ordinary failure message. The reason the loader gives is also thrown away. A missing or broken module is really an installation problem: nothing the user does at the printer will fix it. I'll give it its own result, Unavailable, which the window maps to a distinct prompt. I'll also log library_.errorString() through qWarning, which goes to standard error for the installer to read, instead of putting loader text in front of the user.

The enum needs the new value, the frmMail switch needs a case with its message, and the header comment needs updating. The existing test that loads "no-such-module.so" should now expect Unavailable. It should also expect the warning, matched on "printing is not available" and the module name, and check that no modal was shown by the module itself.